The command-line tool can't yet manage what the "Administration Setup" window keeps. That covers the agency name and the two address lines that head every report, the officer list that signs reports, and the two footer options (officer name and system date). Today a batch user has to open the window to change any of them. I want commands that show and set the agency lines and the two report options, and that list, add and remove officers. They should give clear errors for duplicates, unknown names and bad on/off values, so that scripted report runs can be prepared without the GUI.

The admin-command test table in tst_AdminCommands::commands_data already drives each command through rows of arguments, an expected exit code, expected output and a flag saying whether the folder is modified. I am adding three commands to the command list: agency, officer (with a list/add/remove action and a NAME), and report-options. They follow the pattern of repair and copy, so the natural check is more rows in that same table rather than a separate test class. The report command's --officer help now says it takes a name from this list, so the officer list has to be manageable from the command line too.

For agency, a bare call has to print the current lines and change nothing. Given options set only those lines, and an empty text clears one. The "agency set" row therefore changes the name and Address 2 and leaves Address 1 empty. Its output repeats all three lines, and its last column is true because the folder changes. For officers, I want an add of an existing name to fail with exit 1 and the message "is on the officer list already". Removing an unknown name also fails with exit 1, with "is not on the officer list". That wording matches the report command's failure for an unknown --officer, which keeps the two consistent. Usage errors get exit 2: add with no name ("needs the officer's NAME") and no action at all ("missing").

The report-options label that tells the most is the one whose name doesn't match its text. --signature sets "Include system date on all forms and reports" and --officer-name sets "Include officer name". The rows should pin that mapping. The fixture shows officer name on and date off. Setting --signature on and --officer-name off must flip both, and the printed output has to show the new state. A value other than on or off, such as "yes", is a usage error (exit 2, "--signature must be on or off").

The expected strings depend on the test fixture's seeded data: agency "Riverside Police Department", an empty Address 1, and the single officer "Sgt. J. Alvarez". That fixture setup still needs checking. The rows use names with apostrophes ("Lt. O'Hara") so that quoting in the SQL layer gets exercised.